The translation length counter in the status area always takes up room, even when there is nothing to count. This happens when no string is focused, or when no fit measure is available, for example because the check engines are off for the session. The counter should appear only while it has a length to report, so that the other status panels keep their space.

Today TQMFitCounter is a QLabel that stays visible from construction on. In Refresh, when there is no focused item or FSession.ProvidedChecks().FitMeasure() returns nothing, it only clears its text and resets FOver. The label still sits in the status bar as an empty slot. This will matter more now that the session checks can be off. When FOn is false, SetUp resets the fit provider, so the measure is probably absent for every session where the checks are not switched on.

The fix is to start hidden in the constructor, hide in the early-return branch, and show once the text has been set. Clearing the text alone is not enough, because an empty label still takes its share of the layout. Showing inside Refresh means the counter appears only after a real measurement. Refresh already runs on text changes, focus changes and limit or font changes, so visibility follows those same events. A test should check that the counter is hidden when the checks are off or nothing is focused, and visible with a count once a string is focused and the fit font is set.